The constants in the mount-table parsing code that hold the network file system types, the disk-image types, the system areas and the removable-media folder are written in a Snake_Case style with capitals. The rest of the form and window code is moving to a single, different style for constants. This file should follow that style so the project reads the same throughout. Which mounts count as browsable drives must not change in any way.

Today `is_browsable` works from four constants in the anonymous namespace: `Network_Types`, `Image_Types`, `System_Areas` and `Run_Media`. It treats "/" as browsable. It rejects image file system types such as squashfs. It rejects mount points at or below a system area unless they sit at or below /run/media. Everything else counts if the source starts with "/dev/", if the type is one of the network types, or if the source starts with "//" and the type starts with "smb". That logic is sound. The problem is only the naming. The window and layout code around it now uses k-prefixed camel case, such as `kFrameShadow`, `kTitle` and `kControls`, so these four names are the odd ones out.

I rename them to `kNetworkTypes`, `kImageTypes`, `kSystemAreas` and `kRunMedia` and update their uses in `is_browsable`. I do not touch the array sizes, contents or comments, and I leave the helpers `starts_with`, `one_of` and `same_or_below` alone. I considered keeping the old style here and renaming elsewhere instead, but the other files already settle on the k prefix. One convention across `tovrik::form` is the point. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. Still, I will grep for the old spellings in case a comment or another translation unit mentions them. I also need to make sure the new names do not clash with constants a shared layout header brings into `tovrik::form`. An unqualified use inside the anonymous namespace would find the local one first, but a duplicate name would still confuse readers.

No behaviour changes, so no new test is needed. The existing drive and mount-table tests should pass as they are. They must keep covering the root mount, an image mount, a system-area mount, a /run/media mount, a network type and an smb share with a "//" source.